Loading a design file today has no bounds: a file with too many dialogs or controls keeps being read, and nothing explains why such a file cannot be loaded. A text whose closing quote never comes is also not reported at its record and field. Loading should stop at the record that would pass a limit and state the reason. An unclosed text should be reported with its record and field. Problem lines should be gathered and printed safely.

Right now LoadedDesign keeps its problems as a plain vector of strings, and DesignAssembler borrows a ProblemList reference from persist. I'm moving ProblemList into model so that both the reader and runCheck use the same type; runCheck's push_back calls become add. The assembler's add will return an optional Place. It also keeps its own LoadLimits. When a record would push a counter past its limit, the assembler writes the reason into a new refusal string on LoadedDesign, and reading stops there. The dialogs read so far are then only the start of the file. The header comment has to say this, so that no caller treats those dialogs as complete.

Callers should probably check refusal before loading. I still need to see whether loadIntoSet does. Unclosed texts move into parseDesign's own report. That is why runCheck skips endOfFileProblem when the end falls inside an unclosed text: otherwise the same problem would be reported twice. Tests should cover a file that passes a limit (refusal set, dialogs cut at that record), an unclosed quote reported once with its record and field, and escaped control characters in the check output.